Test code needs to turn a path that the external programs name (the build, the tools run through the shell, the Unix side under wine) into a path this program can open. The shared test helpers only offer the opposite direction, tool_path. The wine translation exists, but it is private to the HTTPS host support. Tests should get this conversion through the shared helpers on both Linux and wine. The wine file should also build cleanly with the Winsock headers.

In the wine build of the test helpers, an anonymous-namespace function, windows_path, looks up wine_get_dos_file_name in kernel32.dll and converts a Unix path to a Windows one. Only own_unix_pid, which reads /proc/self/stat, and the host process shutdown, which polls /proc/<pid>, use it. The header declares tool_path for the direction from our paths to tool paths, but has nothing for the reverse. I don't want tests copying the GetProcAddress lookup or guessing at Z: drive prefixes.

So I'll declare from_tool_path next to tool_path in the header, with a comment that it is the reverse conversion. On Linux it simply returns its argument as an fs::path. In the wine file I'll rename windows_path to from_tool_path and move it out of the anonymous namespace. That means closing the namespace just before it and reopening it right after, so wait_for_file and own_unix_pid stay internal. Both existing callers switch to the new name and keep working as before. A separate wrapper would leave two names for one thing, so I'm not adding one.

While I'm here, I'll fix the include order. windows.h comes before winsock2.h, and windows.h on its own pulls in the older winsock.h, whose declarations clash with winsock2.h. I'll include winsock2.h first and add a comment so the order isn't "tidied" back later. Tests that use from_tool_path on /proc paths, or on paths a tool prints, should resolve to files that exist on both platforms.